The value code's writer and reader move one bit per call, which makes packing and unpacking slow. I want them to work on many bits at a time. Corrupt, truncated or hostile input must keep behaving exactly as it does now: the call is refused with 0, and the same values are written into the caller's buffer before the refusal. Existing tests check only a few hand-picked bad codes, which is not enough to show that.

Today `MsbWriter::put` takes a single bit and `MsbReader::get` returns one bit from a 32-bit accumulator. `writeValue` counts k by shifting `v >> 2` and then emits k ones, a zero, and the k + 2 low bits of v lowest first. I plan to give the writer a `put(bits, count)`, build each value from `std::countl_zero` and a bit reversal, and give the reader a 64-bit accumulator with `refill`, `peek` and `skip`. That lets `valuesDecode` count the run of ones in one step. The risky part is the decoder: a run of ones near the end of input, a run longer than 30, a refill that stops partway through a value, and values already written before the failure.

Nearby tests such as `OverlongOrTruncatedCodesAreRefused` only cover chosen cases. Rather than adding more of them, I'll compare the decoder against a plain model. `referenceDecode` reads the stream one bit at a time, most significant bit first. It returns 0 when the input runs out or when k goes past 30, and otherwise stores each x as soon as it is complete. That spells out exactly which values a failing decode has already written.

The randomized test uses a fixed seed so failures reproduce. It draws up to 39 bytes, with about a third forced to 0xFF so that long runs of ones, including overlong ones, show up often. It asks for 1 to 12 values and fills both output buffers with 0xDEADBEEF. It then checks that the return value and the whole buffer match the model, reporting the round number on failure.